Pressing Ctrl-C during a `leafkit leaves` batch sends SIGINT to the whole process group, so every forked worker dies together with the parent. The images already finished are lost, because no tables get written, and it is not clear what was done. What I want is this: a first interrupt (SIGINT, SIGTERM or SIGHUP) stops the batch in an orderly way. Workers still running are ended, no new images are handed out, the tables for the images already finished are written, a one-line notice says so, and the process then ends with that signal. Callers need a way to ask the worker pool to stop early.

Right now runInWorkerProcesses forks workers that inherit the parent's signal dispositions. A terminal Ctrl-C goes to the whole foreground process group, so every worker gets SIGINT and dies at the same moment as the parent. The Pool loop in run() keeps calling collectOne while any worker holds a task. The only way it knows a task is done is a result or a worker ending. It has no idea that the user wants out. If the parent somehow survives, it would see every busy worker "crash", respawn fresh ones for the remaining indices, and carry on with the whole batch.

The parent should be the one that decides. Each forked child sets SIGINT, SIGTERM and SIGHUP to SIG_IGN right after fork, so a group-wide interrupt leaves the workers alone. The parent defers the first signal (that is the DeferredInterrupts class in the other header) and passes the pool a StopRequested callback. I am choosing a polled predicate over having the pool install its own handlers. Signal policy then stays with the caller, the pool stays testable, and the default of always false keeps every existing caller as it is. The alternative of letting workers die and then treating their failures as lost tasks would report every interrupted image as failed. That is noise the user did not ask for.

The predicate has to be checked everywhere the pool decides to do more work. The run loop checks it before each collectOne, so it stops waiting. assignNext checks it before handing out an index: if a stop was asked for, it closes the worker's pipes so the worker sees end of file and exits. The respawn path after a dead worker checks it, so no replacement is forked. After the loop, any worker still holding a task is busy on something we will not wait for, so it gets SIGKILL before reapWorker. A stopped, idle worker gets only its pipes closed and is reaped normally. Killed tasks and tasks never handed out get no onResult call at all, which is what the header comment promises.

Edge cases matter here. collectOne probably blocks in poll or read, so a deferred signal needs to interrupt that wait, or the stop is only noticed at the next result. I need to check that the blocking call returns on EINTR and loops back to the predicate. That fits the header's promise that the predicate is asked "after every signal". The ignored-signal disposition survives into the child's task code. That is fine, because workers never need to react to these signals themselves. Because a stopped worker's pipes are closed, a worker blocked writing a large result could hit EPIPE. IgnoreBrokenPipes already covers the parent's side.

The declaration in the header and runLeafJob both change: the caller builds the predicate from DeferredInterrupts::signal(), writes the finished tables, prints its line, and calls endWithSignal. A test should run a pool whose predicate turns true after the first result. It should check that no further onResult calls arrive, that busy workers are reaped and not left running, and that no new worker is forked. It should also confirm that a child ignores SIGINT, for example by sending it to the process group during a slow task and seeing the result still come back.